The check for whether a company's data still carry the default name only reads the Hungarian language file (MAGYAR.ini). Companies set up with another language file are judged by the wrong data. The check should be able to read the file of a given language. Existing callers should keep the Hungarian behaviour.

Today companyDataMissing looks up [INI] SZNEV1 first in MAGYAR.ini, in the company folder and then the program folder. After that it falls back to the company's BLV.INI and then the program folder's. The Hungarian file name is hard-coded, so a company whose data live in another language's file is never checked against that file. I'd rather not add a parallel function or a separate loop per language. Instead I add a language parameter and build the file name as the language plus ".ini". The header gives the parameter a default of "MAGYAR", so present callers compile unchanged and keep reading MAGYAR.ini.

The header comment also needs rewording: it should speak of the given language's file rather than the Hungarian one. The search order and the BLV.INI fallbacks stay the same. Whether findFile matches file names case-insensitively needs a look, since a language passed in another case would otherwise miss on case-sensitive systems.

A test should pin down three things. A non-default language reads its own file first. The default still reads MAGYAR.ini. When the language file is absent, BLV.INI is still used.